The extras function table, which covers printing, help, the command line and picture export, sits under the app namespace with names like extras(), setExtras() and moduleExtras(). It points at platform printing functions and a bare runCommandLine. These names no longer say where the code lives. The table and its accessors should sit in their own namespace with names that match, so call sites say what they reach.

Right now this file defines tavrel::app::moduleExtras(), which returns a static Extras table built from platform::printOnDefaultPrinter, platform::defaultPrinter, platform::printCalibrationSheet, help::showHelp, an unqualified runCommandLine and exporting::savePicture. The printing entries now belong under printing, and the command-line runner under cli, so the table has to take those qualified names. Since the table is the extras mechanism itself, I'm moving it into tavrel::extras. Inside that namespace, "extras" would repeat the namespace name, so moduleExtras becomes moduleTable and the local static becomes table. The order of fields has to stay exactly as the Extras struct declares them.

Several other places need to change with it. In the header, the struct uses decltype on the printing names, and extras()/setExtras() become table()/setTable(). The exported tavrel_extras entry point has to return the new type, though its C symbol name stays the same so the module still loads. The static filler, main, tableOnFirstUse, and the form and dialog call sites also change; those now reach extras::table() and need platform:: on names they used to find through app. A build of both the linked and the loadable module variants should confirm everything resolves.